All headers are included by bare filename. This only works because every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory (engine, text, tests/support and so on), so that ownership is clear and name clashes cannot happen.

The file that implements CResultorEngine::ExtractTeams includes Patterns.h, RegEx.h, ResultorEngine.h, StopWordFilter.h and SubstringSet.h by bare name. The same flat style runs through the engine, the text utilities, the benchmarks, the CLI, the GUI and the tests. I want every include to be written relative to the project root: engine/ResultorEngine.h, engine/StopWordFilter.h, text/Patterns.h, text/RegEx.h, text/SubstringSet.h, and likewise bench/, cli/, tests/support/, engine/tests/ and text/tests/ elsewhere. The include path then probably shrinks to just the root. That build-configuration side still needs a look, because any leftover bare include will stop compiling once it changes.

I am sorting each include block alphabetically by its new path. A source file keeps its own header first, in a separate group. I am also letting the formatter reflow a few lines it now wraps differently, such as the nameAt ternary here. That touches layout only. Behaviour does not change, so the existing test suites building and passing from a clean tree is the check.